The note editor opened from a sticky note does not show up in desktop window switchers such as GNOME's Alt+Tab and overview, because desktops hide it like the note itself. Users can't switch back to an editor they are working in. It should appear there as a window of its own, and still close when its note closes.

Right now openEditor builds the Guarded<EditorWindow> with the note as its parent. That makes the dialog transient for the note window. Desktops treat a transient dialog as part of its parent, and notes are kept out of switchers, so the editor is hidden from Alt+Tab and the overview too. Giving the editor nullptr as parent makes it a top-level window, which switchers list. The catch is that a parentless dialog no longer closes with the note. So I connect the note's destroyed signal to the editor's QDialog::reject. That keeps the old behaviour of the editor going with its note, and it runs through the normal reject path. I only connect when the QPointer still holds a note.

Centring still uses editorScreen(note, fresh), so placement should not change. I still need to check whether the editor's code used parent() to reach the note or its slot. Once the dialog is top-level its WM_CLASS matters more, and the other file's fix of the class encoding goes with this. A test should confirm that the editor has no parent and that destroying the note rejects the editor.